In the test fixture's private helpers, `start()` and `tick()` are each packed onto a single line, body and all. That makes them awkward to read, to diff and to step through in a debugger. They should be laid out as ordinary multi-line functions, with no change in behaviour.

Right now `start()` wraps `m_show->Start(m_program->path())` in `RunHandler`, and `tick()` wraps `m_show->TimerTimer()` the same way. Each returns whatever `RunHandler` returns. Both are written as one-liners, return type, name and lambda body together, inside the private section of the test class. This is purely a layout problem, probably a formatter or style preference for splitting helpers whose bodies contain lambdas. I'll give each one its own braces on separate lines, and the `RunHandler` call stays exactly as it is.

I'm leaving `waitForEnd()` and `images()` as one-liners. They have no nested lambda, and reformatting them isn't needed. Nothing else has to change, since the signatures, the capture-by-reference lambdas and the return values all stay the same. No new test is warranted. The existing tests that call `start()` and `tick()` should pass unchanged, and that is enough to confirm the reformat kept the behaviour intact.